The trailing comments on the Interpreter's state flags don't line up. The first three flags start their comments at one column and the following members at another, so the block reads ragged. The comments should share one column so the run-state fields scan cleanly, with no change in behaviour.

In the Interpreter class, the flags running_, menuWaiting_ and newCycle_ have trailing comments aligned to the column one past the end of the menuWaiting_ line. musicDonePending_, commandOffset_ and menuOffset_ align theirs to a later column, set by the longest declaration. Because the block mixes two alignments, it looks like two groups when it is really one set of run-state fields. The fix is whitespace only: I pad the first three comments out to the column the others already use. I won't shorten the longer lines to match the shorter ones, because that would churn more text and break the alignment those lines already share.

This probably comes from a formatter pass, since another file is being reflowed too, though there it is a wrapped call rather than comment alignment. That suggests the project's format settings are the real driver and are worth checking. Types, names, initial values and comment text all stay exactly as they are, so there is no behaviour to test. A clean build and an unchanged formatter check are enough.